Every place that writes a port bitmap to the switch rebuilds it from per-port flags with its own three-step sequence, and they disagree on the octet count. The camera VLAN and power-saving paths drop the last half-octet when the mask has an odd number of hex digits. I want one shared way to build the bitmap so every writer sends the same octets.

Today each caller runs CUtils::PortFlagsToHex, then PadHexPortMask, then HexToByteValues with its own maxCount. The traffic segmentation dialog, CModuleBase::SetPortList, both DHCP server paths and layer2::PortBitmap pass (size + 1) / 2. CCameraVlanSetting::OnApply and CPowSavSettings::SetPowerSaving pass size / 2, so an odd-length padded mask loses its final digit. The existing test case for 12 ports gives the odd mask "801", which should be two octets with the last one 0x10. Those two writers would send only one octet and drop the ports in that half-octet.

I will add CUtils::PortFlagsToBitmap, which always rounds up, next to the helpers it wraps. I am putting it in CUtils rather than promoting layer2::PortBitmap, because the dialogs outside layer2 need it too. Then I delete the inline layer2 copy and switch the static MAC and mirror callers over. The HexPortMask test should check that the new call matches the octets the test already builds for each port count, including the odd 12-port mask.